The command-line tool can print info, resave, list outlines, render, edit and do text import/export on a layout. It has no way to inspect the connections (nets) in a document, so anyone who wants that data has to open the GUI. Add a CLI subcommand that loads a layout file and reports its nets. It should list, like the others, under the localized subcommands group and return the usual bad-input exit code when the file cannot be loaded. That makes connectivity scriptable and testable without the editor.

In runCli most subcommands follow the same pattern. A request struct is filled in by an add*Command helper that registers the CLI11 subcommand. Each App pointer goes into a loop that assigns the localized subcommands group and options group. After parsing, a chain of parsed() checks loads the document with load(file, err, language) and dispatches, returning kExitBadInput when loading fails. A nets command just needs to join that pattern. I'll put the option wiring and the run logic in their own cli/nets_command header and source, next to outlines_command, rather than inlining CLI11 setup here. That keeps runCli a thin dispatcher.

I need to include the new header, declare a NetsRequest, and register it right after outlines. The new pointer must go into the group-assignment loop, or the subcommand would show up ungrouped and with an untranslated help option. Dispatch mirrors outlines: load into a const optional Document, since reporting doesn't mutate, then call runNets with out, err and language. The new files also need to be added to the build, which I still need to check. Related work in the same series un-lists TB_ClearConnectionsClick from the not-yet-built commands and makes TestTool clear its tested set on start. That is a separate connectivity feature, not something this dispatcher touches.

Tests should pin down three things. The nets subcommand appears in help under the subcommands group. A missing or unreadable file yields kExitBadInput. A known layout produces the expected net listing on out with nothing on err.